The migration code carries its own copy of the transaction wrapper. That copy differs from the shared `with_transaction` in one way: when the body throws and the rollback then fails too, the rollback's error is what gets reported. The shared helper should cover that behaviour as an option so the duplicate can go. The default behaviour for every other caller must stay as it is.

Today `with_transaction` opens a `Transaction`, runs the body and commits. Any exception simply propagates, and the `Transaction` destructor rolls back as best effort, so the body's error is what surfaces. The migration file's `in_transaction` repeats that whole body. The one difference is a catch of `QueueError` that calls `tx.rollback()` explicitly before rethrowing, so a failing rollback throws its own error in place of the body's. For migrations that is intended: whether the store is still usable depends on the migration's own statements.

I'll add an `on_rollback` parameter with two modes, defaulting to keeping the cause, so existing callers compile and behave as before. The migration wrapper then just forwards with the rollback-wins mode. I'm using an enum rather than a bool because call sites read clearly. `rollback()` only acts on what is still open, so a throw from `commit()` is handled. Only `QueueError` triggers the explicit rollback; other exceptions still rely on the destructor. Separately, the store's `in_write_tx` helper should probably move to the store header so the cancel and requeue paths can share it instead of doing checkout plus `with_transaction` by hand.

Tests should cover four cases:
- In the default mode, a body error survives a failing rollback.
- In rollback-wins mode, the rollback's error is the one reported.
- In rollback-wins mode with a working rollback, the original error propagates.
- Return values still come through.